In the inflate decoder's fast loop, every symbol currently goes through a check for links before the literal test, even though literals are by far the most common case. The entry encoding should let a single compare identify a literal, with links told apart by one more. The Huffman table tests must then keep decoding correctly and still check sub-table widths under that encoding.

The test helper `Lookup` treats any entry whose tag is above `TAG_LITERAL` as a link. It follows it to `built.tables[EntryData(e)]` and takes the sub-table width as the tag minus `TAG_LITERAL`. `FixedLiteralCodeDetails` counts root link widths the same way. Both depend on the current layout, where literals sit at tag 16 with the links directly above. I am moving literals to the top, at `TAG_LITERAL` 32, and putting links at `TAG_LINK` plus the width, just below them. Under the old test logic, no entry would have a tag above `TAG_LITERAL`, so links would never be followed and no widths would be counted.

I could rewrite the arithmetic against `TAG_LINK` here, but that would copy the layout into the tests a second time. Instead I'll call the header's `IsLink` and `LinkWidth`, which the decoder's `ReadCode` and `DecodeSymbolCarefully` will also use. `IsLink` is a single unsigned range check, so literals and all lower tags fall outside it. The existing guard that stops on a link to a missing table stays in place. The expected width counts of {1: 76, 2: 28} should still hold, and so should the invalid decoding of symbols 286 and 287. That makes them the right assertions for checking that the builder now writes links with `TAG_LINK`.